Batched decoding of packed samples should produce exactly the same floats as decoding frame by frame, for mono and stereo alike, at every block width up to 16, and for batches that start or end anywhere in a block. It runs on the audio thread, so it also needs to stay cheap. The run length is internal and should stay out of the decoder's public interface.

Right now decodeRun gathers one field per value with one load per frame, through gatherFrames, and decodeFour turns four fields of one channel into floats. That works best for stereo, where a frame fills the lanes, and the test only checks stereo. I want to decode the stream's values in order instead. Two fields of at most 16 bits can share a 32-bit lane: pairLane byte-swaps them so that, once each byte's bits are reversed, the first field reads from bit 31 down and the second from bit 15 down. A decodePairs step can then yield eight values per pass for mono and stereo alike, and storeFloats writes only the first count of them. valueOf and valuesOf keep the exact division rather than a reciprocal, so the batched and single paths agree. The sign is applied by mask because signs are noise to a branch predictor.

The edges fall to decodeValueByValue. These are payload ends where wholeWordAt fails, and probably 16-bit values, whose 17-bit field cannot fit a half lane. BitReader's bitsFrom and reversed become private, and the guarantee of at least 57 bits moves into wordFrom's comment. The test should loop over one and two channels and cover every width, 16 included, with batches that start and end at arbitrary points in a block.